Building a cloud field currently takes two steps: callers must run prepareFrame on the settings and then pass the result to makeCloudField alongside the same settings. Benchmarks, probes and tests all repeat this pairing. Callers should be able to build the field from the settings alone.

Today this probe includes render/prepared_frame.h only so that measure() can call prepareFrame(s) and hand the result to makeCloudField(s, …). Every other caller does the same: the frames-per-second benchmark, the band-thread test and the render-path sweep each prepare a frame and then wrap it in a field. The scalar helpers also rebuild a field from settings plus a PreparedFrame on every sample. The per-frame constants are now part of the frame record in cloud_field.h, so makeCloudField can derive them itself. A separate prepare step adds nothing, and it leaves room to pair settings with constants prepared from different settings.

I change this call site to makeCloudField(s) and drop the include, since nothing else in the probe uses it. The FrameContext and shadeBand call stay as they are. The test that matters here is the existing scalar-versus-SIMD sweep. It should still match frame for frame once the field is built in one step.